Saving an import while another program holds the DAQ database's write lock freezes the import window for the store's whole busy wait. It then fails with a bare "数据保存失败！" that gives no reason. The same wait hits the online window's project record. Opening a record file with thousands of channel columns also holds the window for seconds while the columns are fitted. The window should give up quickly and say the database is in use by another program, with nothing changed. Wide files should open promptly. A save cut short by a full disk or a killed process should store nothing.

Today Save_clicked in the import dialog opens a Tool::Transaction and stores the parameters and data in batches. While it does, the connection waits on another program's write lock for the store's full busy timeout, Tool::BusyTimeoutMs. That is right for a background writer but wrong for a button press on the GUI thread: the window is frozen, and the box that follows says only that the save failed. The online window's writeProjectRecords has the same problem before acquisition starts. I want a short, GUI-sized lock wait scoped to those two transactions, Tool::LockWait with Tool::GuiLockWaitMs. I also want the failure text to carry a line saying the database is used by another program and nothing was changed, which is what Tool::withLockNote adds. I prefer a scoped wait to lowering the store's global timeout because other writers should keep the long wait.

The wide-file freeze comes from fitting columns. The header's resize precision allows up to 200 rows per column, so with thousands of columns resizeColumnsToContents measures hundreds of thousands of cells. Rather than dropping the fitting, I will cap the total: 20000 cells spread over the columns. Each column gets between 1 and 200 rows, set through setResizeContentsPrecision just before the resize in fillTable. The number column is still widened for the last row number afterwards.

Tests come first here. For the lock case I need a helper that holds the write lock on DAQ.db3 from outside the dialog's connection, DatabaseLock. I time save() while the lock is held and require it to finish in under half of Tool::BusyTimeoutMs. That proves the short wait applies, not the store's full one. The box text must be "数据保存失败！" followed by the lock note on its own line, nothing may be stored, and the dialog must not accept. After the lock is released, the same rows must save fully, which shows the failure left the dialog's state usable. The online test gains a matching "locked" row, and every row gets an elapsed-time check.

Atomicity deserves pinning while I am here, since the save stores batches inside one transaction. For a full disk I mount a small tmpfs, open the database there, read 20000 rows, fill the disk and press save. Nothing must be stored and the result must be 0. After making room the same import must save in full. Mounting may need privileges, so the test reports the helper's error if the mount fails instead of passing silently.

For a killed save I run the test binary itself as a child in a separate slot, killedSaveChild, which skips unless an environment variable names the folder. The child imports 300000 rows and saves. The parent waits until the write-ahead log passes 4 MB, so the save is surely under way, then sends SIGKILL and checks for a crash exit. It then reopens the database and requires PRAGMA integrity_check to say "ok" with zero rows stored. Finally it saves the same import in full. If the child's save ends before the kill, the child fails loudly.

For the wide file I write a CSV with 3000 channel columns and 300 lines. I install a delegate that counts sizeHint calls and open the file. I expect fewer than three times the cell cap to be measured, leaving slack for other measuring the view does. Every column must still show, so I check 3002 columns, the header "CH3000" and the last cell "20.125". The last column must also be at least as wide as its first cell's size hint, proving the fitting still happens.